The exam's end message now states the verdict as well as the count. A second line gives "pozytywny" or "negatywny" together with the pass rule, and the disk-failure message's spelling is corrected to "podczas". The shared test helpers for answering end-of-exam messages still expect the old one-line text and the misspelling, so they no longer match. There is also a new case: a learner at home with no export folder set gets no diskette prompt and no failure notice, and the first message at the end is the final one. The helpers should cover both paths. They should also confirm that the verdict agrees with the wrong-answer count.

Today AnswerExportMessages walks the whole end-of-exam dialogue in one piece. It clicks Ok on the first message. When diskFails is set it waits for the "Wystąpił błąd podzas zapisu…" text and clicks Ok again. Then it waits for "Egzamin został zakończony.", takes a shot and matches a single-line regex for the wrong-answer count. Two things break it. The program now spells the failure message "podczas". The closing message now carries a second line, "Wynik: pozytywny/negatywny. Egzamin zdaje się przy najwyżej 2 błędnych odpowiedziach.", so the anchored one-line regex no longer matches and the helper returns -1.

I'll move the closing-message handling into its own function, AnswerFinalMessage, with its own Shown. AnswerExportMessages keeps the diskette prompt and the failure path, then hands off to it. A second entry point, AnswerEndMessagesAtHome, serves the at-home run where no diskette is asked for. I'd rather not add a flag to AnswerExportMessages, because the at-home path skips even that first Ok click; the helper's whole opening differs, not just a branch inside it. This entry waits up to 20000 ms for any TOskMessageForm. It checks that the message starts with "Egzamin został zakończony.", returns -1 if that fails, and otherwise delegates. Since AnswerFinalMessage is called from AnswerExportMessages, it probably needs a declaration ahead of its use, likely in the shared steps header next to the other helpers.

The new regex requires both lines, with a literal newline between them. Inside a lambda I verify the match, then compare "pozytywny" against count <= 2. Exactly two wrong answers has to read as a pass, so the comparison stays inclusive. If the match fails, the helper still clicks Ok so the program is not left on a modal, and it returns -1 as before.

The callers change with this. The export test at home stops writing a no-floppy folder, asserts that the delivered vialto.ini names none, and uses the at-home helper. The timeout test always sets a missing folder so the failure path is exercised. The keypad and timeout tests compare only the start of the message up to "Wynik: ", because the verdict line is checked here.